When a write to the database file fails because of a file size limit or a full disk, the error we report only says "disk I/O error" or "database or disk is full". It never gives the system's reason. A host add that fails because the database passed its size limit therefore looks the same as a damaged file. Failed reads and writes of the file should carry the operating system's reason, such as "File too large". Operators could then tell a limit or a full disk from a real fault without digging further.

Today every failure path in this file builds its detail the same way: it takes the connection's last message from sqlite3_errmsg and runs it through scrubDetail. That covers prepare, stepAll, runEach, RowStream::next and RowStream::drain, and Connection::open has the same pattern. The message is whatever the engine says. For an I/O failure that is a generic phrase with no system reason attached, so an EFBIG from a file size limit looks like any other disk error.

I want one helper that every site calls with the connection handle. It keeps the scrubbed message and, only when the primary code is SQLITE_IOERR or SQLITE_FULL, appends strerror of the system's reason. sqlite3_system_errno is the first source. It can be 0 after a failed write, though, so the helper also has to capture errno before it makes any other call, and fall back to it. An errno left over from unrelated work must not be reported, so the fallback accepts only the values a file write can produce: EFBIG, ENOSPC, EDQUOT and EIO.

Putting this in one function beats patching each call site, because the five sites here and open would otherwise repeat the errno capture and the filtering. Open keeps sqlite3_errstr when there is no handle. Other codes, such as busy or constraint errors, keep exactly the message they have now. A null handle yields an empty string. The declaration goes next to scrubDetail in the shared header.

The host file-size-limit test should pin this down. When the limit is reached, the failure text must contain strerror(EFBIG), not just the generic "change was not made" prefix.